Reading a service description rejects any negative position for a signal, a slowdown start or a code line as a run-time failure (code 25). It should judge a position only by the cell it maps to: small negatives that land inside the track are accepted, and only cells outside the track array fail.

Today `memo_segnale`, `memo_rallentamento` and `read_code_line` each check the sign of the raw position and throw `ReadFailure` (kOutsideTrack) before they compute the cell. So a value like -50 for a signal is refused, even though `object_cell` maps it to a valid low cell. I want to drop those sign checks and let the cell decide. `reading_cell` is probably where an out-of-array cell already raises the failure; I need to confirm that it throws for cell -1 before anything is written, so the track stays unchanged. For a slowdown, the checks run in the order warning, start, end, and anything written before the failing one stays. I'll update the header comments to say this.

For tests, the signal case at -50 no longer fails, so I'll use -100 (cell -1) in the code-25 loop, and -76 in the direct signal test, which should also assert that the track is unchanged. The slowdown start moves from -50 to -100. The code line case moves from -25 to -26, since it maps one cell lower than a signal at the same position would.